Converting clients and suppliers with bound values still sends every source row to the destination as its own statement, one round trip per row. On a large conversion this makes the run much slower than it needs to be. The client and supplier rows should go to the destination many source rows at a time, as one block, while the run keeps its present behaviour. A row the server refuses must still fail with the same error as today. A lock held by another session must still be waited for, and every row must be written exactly once.

Today `TValoresDoComando::Executa` builds a statement with markers, binds the values through `PoeEm` and calls `ExecSQL` straight away. If the server refuses a bound value (`ValorLigadoRecusado`), it sets the text from `TextoComLiterais` and runs it again, so the row fails with that text's own error. The collected values are plain strings in `valores_`. The literal form is produced by a second object, `gemeo`, whose `ParamsComoLiterais` output feeds back through `literais_` and `proximo_`. All of this assumes the statement runs the moment it is built. Nothing survives the call that could be held and sent later with other rows.

So the first step is to make one row's statement a value in its own right. I want a small class holding the text, the values as `TParam`, one per marker, and for each value how it is written when put into the text: quoted, as a number, or NULL. It gets two operations. `Executa` is the current bind-then-fall-back behaviour. `TextoComValores` is the current literal rendering for the database's character sets, which fails naming the column when it cannot hold a character. `TValoresDoComando::Executa` and `TextoComLiterais` then become thin wrappers over it, so the direct path behaves as before. The old `Literais`, `PoeEm`, `valores_`-as-strings and `proximo_` machinery goes away.

When the object is turned into a statement (`Comando`), the markers have to be renumbered by their order in the text. A caller may build the pieces of an expression in a different order from where they end up, and values are bound and written by position. Markers that are not ours (not `V` followed by digits, or out of range) are left untouched.

A block only works well if its rows share one text. The client insert, however, leaves out an empty date column, so rows with different empty dates produce different texts. I do not want a column left out to turn into NULL where the column has a DEFAULT, because the engine applies that default before any trigger runs. My plan is to pass the table's columns without a DEFAULT of their own or of their domain, and to let `NuloPorVazio` say when an empty value may be written as an explicit NULL through `Nulo()`. This applies only to the form used inside a block. The client converter builds both forms for each row: the one it would run alone and the one used in a block. Those two forms are what gets handed to the lot. The lot itself lives in a separate class, and the converter only holds a non-owning pointer set through `UsaLote`.

Several cases stay out of the block. Updates (`Acao != 1`) still run directly. So does a row whose credit limit is not finite: it keeps the literal path so it fails as it always did. The same holds when bound values are off or no lot is set. A block size of 1 or less sends each row on its own as it comes, and the default size is 32. The supplier converter and the controller that creates and flushes the lot also have to be wired up. I still need to check them.

Tests should confirm four things. First, a block of clients blocked by another session's uncommitted change to a row that a trigger updates waits, shows the waiting caption, and goes through once the other session rolls back, with every client written once. Second, empty dates produce NULL only for columns without a default. Third, markers are renumbered in text order. Fourth, a refused bound value still reports the literal text's error.